A long company name in the report title wraps onto a second line. The header grows, the summary and its notice no longer fit, and the reply report spills onto a second page. The report should stay on one page, with the title on one line and the footer intact.

In PageHeader the title label is centred in a box titleWidth wide with height band.Height, and it is marked Stretch. A long title therefore wraps, grows the header band downwards, and pushes everything below it. The existing test shows the result: with a long company name the report goes to two pages, and the NOTICE lands on page two. Stretch is the wrong behaviour for a title. The element now supports OneLine, which keeps the text on one line inside its box, sets it smaller and condenses it to fit, and as a last resort cuts it short with an ellipsis. I switch the title to OneLine and leave its centring, width and height alone.

A second cause remains. In Summary, a long DMVErrorMessage pushes the notice down. The band would then move whole onto a new page, because nothing tells it to stay. Setting KeepOnPage on the SummaryDetail band makes it give up the lower part of its rich-text box instead, and the notice is cut after its last whole line. The test should check several things: one page, the title words sharing a baseline within the centred box, the footer text, "Page: 1", and NOTICE still present.